Events published over MQTT carry a per-unit "seq" that the publisher invents itself, when an event enters its outbox. Other outlets of the same site see the same alarm or change report under a different number, so nobody can match an MQTT event to the same event elsewhere. The publisher should carry the number the site already gave each event, the same on every outlet, and keep it unchanged through a broker outage and a restart. An event lost before it could be stored should leave a visible gap in that unit's numbers.

Today `MqttPublisher::unitEvent` takes only a data ID and a JSON body. The core queues the body in `unstored` and, once the store is writable, hands it to `outbox.add` with a callback, so the outbox picks the next per-unit sequence and builds the payload from it. To make drops visible, the core keeps a `skipped` map: when `unstored` overflows, the dropped unit's count goes up and is passed as the gap to the next `add`. So numbering lives in the outbox and is private to MQTT. That is the cause: the site's outlets each number events their own way.

The site now numbers its events once. `SiteEvent` carries a `sequence`, and `MqttSiteOutlet::handle` can pass it through for alarms and change reports. So `unitEvent` gains a `std::int64_t sequence` argument, and the core builds the payload with `eventPayload(sequence, dataId, body)` right away. `UnstoredEvent` can then hold the finished payload string instead of the body, and `outbox.add` takes only a topic and a payload. The `skipped` bookkeeping goes away entirely: a number that was handed out but then dropped is simply never published, so the gap shows by itself. I could keep the outbox counter and reconcile it with the site's number, but that would give two sources of truth. Letting the outbox only store and forward is simpler. The outbox tests lose the per-unit sequence test and feed ready-made payloads.

In these broker tests, every `unitEvent` call now needs a number. In the outage-and-restart test I keep separate counters for unit 1 and unit 2. They are declared outside the scope of the first publisher, so numbering continues into the second publisher, as the site would number it, rather than restarting at 1. Unit 2's change reports get their own counter, so each unit's sequence stays gapless on its own. In the full-outbox test and the acknowledgement test, a simple `n + 1` is enough, because only one unit is involved and each test starts from 1.

A test should pin down that what reaches the broker, after an outage and a restart, arrives in order and without gaps in each unit's numbers. It should also show that a full outbox still drops the oldest and counts them. I still need to check how the other outlets and EventNumbers assign numbers, and that stored outbox entries from before this change still drain correctly.